Several contract tests switch the fake device into failure modes and switch them back by hand on their last line. If a test leaves early, the flags stay set and later tests fail for no clear reason. Each test should start from a clean device whatever happened before it.

Right now FailedOpensNameTheDiskAndLeaveOnlyWhatIsAttached and BlockOperationsReportTheirStatusAndTheDeviceError end by writing device->fails = false. CloseReportsEachFailureAndKeepsWhatStaysAttached ends with device->closeFails = false. That cleanup only runs when the test body gets to its last statement. A fatal assertion, an exception or an early return skips it, and the fake device's failure state then leaks into whatever test runs next on the same object. It also means every new test that sets a flag has to remember its own reset.

I want the reset to belong to the ContractTest fixture, probably by rebuilding the fake device or clearing its flags in setup, so it runs whether or not the body finishes. Once that is in place, these trailing resets are redundant and can go. I still need to confirm how the fixture creates `device`. Any other failure flags on the fake should be cleared the same way, not just fails and closeFails. A good check is a test that runs after a flag was left set and expects opens and closes to succeed.